The FTP server ends its control-channel replies with a bare line feed, such as "250 Requested action okay, completed." followed only by "\n". The FTP and Telnet conventions call for every reply line to end with carriage return plus line feed. Strict clients and proxies may stall waiting for the CR, or mis-split replies. Directory listing lines already end in CRLF, so the control channel is the inconsistent part. Every reply the server sends should end in CRLF: fixed messages, formatted ones like SIZE, MDTM and the DELE disk-usage line, and the guard refusals. The tests should pin those exact bytes.

Today every control reply the tests compare ends in "\n" alone. That includes the shared constants for 250, 450, 550, 350 and 503. It also covers the rename and recursive-RMD failures, the three guard messages for DELE, MKD and RMD, and the formatted replies: "213 1234", the MDTM timestamps, the "Disk usage is N/M bytes" text after DELE, and the "Can't process X without argument" errors. The listing lines built by FormatListLine already end in "\r\n", so the server uses both conventions, and the control channel is the one that is off.

The cause is almost certainly that the reply text, or whatever writes it, appends a plain newline. I'd rather put the CRLF in the one place that terminates a reply than edit each message literal. Editing literals one by one is what the code's scattered strings invite, but any reply I miss, or any new reply added later, would go out with a bare LF again. I still need to check how replies are built. If some messages carry their own "\n" and others rely on the writer, I have to normalise that so nothing ends up with "\r\r\n" or a doubled terminator.

Formatted replies need specific attention because their numbers are spliced into the text. SIZE has to keep printing a value past 32 bits whole. The sparse file of 4 GiB plus 100 bytes must still read "213 4294967396", now followed by CRLF. SIZE on a directory, or with no argument in the current directory, prints the stat size, and that path must get the same terminator. MDTM output stays in UTC no matter what TZ says. The DELE disk-usage line must still clamp at zero. None of that logic changes. Only the ending does, so the numeric codes handed back to the loop must stay as they are: 450, 550, 213, and 0 for SIZE.

Other places need a look too. The greeting, the USER/PASS replies including the "230 Welcome!" quota line, QUIT's "221 Goodbye!", the PORT and PASV replies, and the transfer replies 150, 226 and 451 all go through the control channel. They should end the same way, and the end-to-end tests for login, transfers and the outside-the-root checks need their expected strings updated to match. I should also check whether any reply spans several lines. Each inner line would need CRLF too, not just the last one.

The test harness matters as well. Conn::ReadLine, or its equivalent, probably splits on "\n" and keeps the terminator. The "\r" then stays in the returned string, and exact comparisons against "...\r\n" work. If it stripped or split differently, the socket-level tests would be checking something other than the bytes on the wire. Since real clients look for CRLF, checking the raw ending is the point.

In this file's tests I'll change the shared constants and every inline expected reply to end in "\r\n", and keep comparing whole strings. That way a bare LF or a doubled CR fails loudly. The tests need to cover at least one reply from each family: a fixed constant, a guard refusal, a no-argument error, SIZE of a file, a directory and a large sparse file, MDTM across the year boundary, and the DELE usage line. Every existing behavioural assertion, such as files surviving, directories not being removed, and usage never going below zero, stays exactly as it is.